The port list treats the serial line that carries the kernel's system console like any other port, and nothing in the list says what it is. Picking it by mistake is easy. It should stay in the list but come after the ordinary ports and be marked as the system console, so users can see why they should not use it.

Today `PortBox::fill` adds every `port::PortEntry` in the order `presentPorts` returns it. Each entry carries only a name and a description, so the box has no way to tell that one device is the system console. The fix has three parts. The entry gets a `systemConsole` flag. `presentPorts` sets that flag by stat'ing the device and comparing its major and minor numbers with /proc/consoles through `cli::isConsoleDevice`. `fill` then moves flagged entries to the end with a stable partition and puts "(system console)" in front of their description. I keep the console in the list rather than filtering it out, because the box should still offer it and then refuse it with a reason. The stable partition leaves the other ports in their original order. The trimming matters when the console has no description of its own.

The window test should insert a console entry at the front along with a newly plugged adapter. It should then check three things: the adapter lands at index 1, the console at index 2, and the console's tooltip reads "/dev/ttyS0   (system console)". After that the test removes the console and moves the adapter to the front, so the later assertions (count 258) still hold.